On a multi-monitor X setup, the platform treats the whole X screen as its screen. Windows get placed at raw root coordinates, the pointer is reported in those coordinates, and the screen saver covers only part of the display. The platform's screen should be the primary monitor. Windows and the pointer should be relative to it. The full-screen saver should blank every monitor, and all of this should follow monitor changes at runtime.

Right now Mirrors::Place and CreateXWindow hand the Win32-side rect straight to XMoveResizeWindow and XCreateWindow, and dialog size hints get the same raw rect.left and rect.top. So a window at screen (0,0) lands at the X root origin, not on the primary monitor. Configured has the mirror-image problem: it feeds root coordinates back through FollowMove. Preview mirrors are parented in a host window, not the root, so they must keep their local coordinates. I want a single OnServer helper that adds the origin stored in Server only when xparent is the root. Both creation and placement should go through it, and the reverse translation in Configured should subtract the origin.

When the primary moves at runtime, every top-level mirror is at the wrong spot. ScreenMoved should set each one's placed rect to an impossible value and mark it changed, so the next Sync places it again, probably via the size-change check. Place is also where resized is computed, so this likely forces a resize path too. That is acceptable. The display side also needs to know which full-screen saver is mapped, so it can resize it and put black covers over the other monitors; hence FullScreenWindow. Tests should pin down three things: a non-zero origin offsets root mirrors but not previews, a configure event maps back to platform coordinates, and after a move every root mirror is placed again.